When a login fails, the driver's reason text is shown with the password masked. Masking fails when the password has characters beyond ASCII, such as "Jürgen". The password comes from the system as Windows-1252, but many servers report their errors in UTF-8. In that case the password does not match the text and appears in the message unmasked. The password should be masked whichever of the two encodings the server's text uses, and the reason around it should stay as readable as it is today.

DriverReasonText builds a list of secrets to hand to MaskSecrets. The list holds strSecret itself and, when the secret contains "}", its braced form with "}" doubled. Both are the raw Windows-1252 bytes. If the driver writes the server's text in UTF-8, a non-ASCII password appears there as different bytes: "J\xFCrgen" becomes "J\xC3\xBCrgen". Nothing in the list matches it, so the password is printed as it is.

I would rather add a UTF-8 form of each secret than convert the whole driver text to one encoding. The text may legitimately be either encoding, and MaskSecrets already reads both. Giving it one more candidate touches nothing else. The conversion uses the existing kWindows1252High table for 0x80–0x9F; bytes from 0xA0 up keep their own value as the code point. A byte the table leaves as 0 (undefined, such as 0x81) is copied through unchanged. Every code point fits in two or three UTF-8 bytes. An ASCII-only secret converts to itself and is skipped, so nothing is duplicated. I loop over the count taken before appending, so each original entry, including the braced form, is converted exactly once and the new entries are not converted again. I should still check that MaskSecrets applies its any-case matching to the new entry.

The header comment on DriverReasonText needs to say that the secret is also masked in UTF-8. A test case should pin down a Windows-1252 "J\xFCrgen" inside UTF-8 guillemets "\xC2\xBB…\xC2\xAB". It should come out masked with the guillemets kept, while the existing Windows-1252 cases still pass.